Opening a PNG checks every critical chunk's checksum before any pixels are decoded, and summing the image data alone takes about a tenth as long as decoding it, so large pictures open more slowly than they need to. I'd like that cost off the critical path without weakening the check. A file whose image data checksum is wrong must still be refused, even if its pixels decode perfectly. So must a file with a damaged header checksum. Both must report "checksum mismatch in a critical chunk", and the caller's picture must stay as it was.

Today `DecodeStoredPicture` runs `CheckPngStructure` first, and it recomputes the CRC of every critical chunk, IDAT included, before `DecodePngDirect` starts. That is sound but strictly serial, and the IDAT sums are the bulk of it. The work does not depend on decoding, so it can overlap with it. I will give `CheckPngStructure` a flag, defaulting to true so that other callers keep their behaviour, which lets it skip only the IDAT checksums. A separate `PngImageDataChecksumsMatch` then sums them through `std::async` while the decoder runs. If the thread cannot be started and `std::system_error` is thrown, I run the sums inline before decoding. After decoding, a mismatch clears the decoded picture and fails with the same reason text the structure walk uses, so callers see no difference.

The new walk re-checks chunk bounds even though the structure pass already checked them. That way it stays well-behaved on any input, and it stops at IEND. IHDR and the other critical chunks stay in the up-front walk. It is worth testing a header checksum too, to prove that the flag excludes only IDAT.

The test should build a genuinely valid PNG with zlib's `compress`, so that decoding really succeeds. That matters because the point is that a good decode must not hide a bad sum. It first confirms the file loads at full width. Then it flips one bit in the IDAT CRC, at offset 8 + 25 + 8 + the packed length. It also flips one bit in the IHDR CRC, at 8 + 8 + 13. Each case expects failure, the exact reason string, and a target that still matches `Pattern(5, 5)`. The loader probably decodes into a temporary, but the test should pin that down rather than assume it.